On the fuel price table screen (TBBM), if the table is empty and the user types a character or presses Enter, the editor still tries to edit a cell that does not exist. Typing into an empty table should do nothing, and Esc should still leave the screen with no record created.

In RunTableEditor, any Enter or printable key (32 through 255) goes to the current column. There, unless the key is Enter, it pushes the key back as the first keystroke of a cell edit. When the work area is at eof, which is the case for an empty table, there is no record under the cursor to edit. The fix I want is to take that branch only when !area.eof(), so the key is simply dropped. I prefer this to having the edit path defend itself or make a record on the fly. An empty table has no row, and a stray keystroke should not create one. Next to this, ArrayBrowse::EditCell works on a reference into the row. The value check can rebuild the row or the whole table under it, so I edit a copy, then check the index and column again before writing it back.

The test sends "a", Enter, "7" and Esc to TBBM on an empty table. It expects all keys to be used up, so Esc really ends the screen. After CloseAll it expects TBBM to have zero records.